Several competition data pages each build their disabled, right-aligned "Save" button row by hand with the same copied code. Any change to how that row looks or behaves has to be repeated on every page, and the pages can drift apart. They should share one consistent save row.

Right now TFormCompetition's constructor builds the save button itself. It creates a QPushButton labelled "Save", names it "BitBtnSave", and disables it. It then puts it in a new QHBoxLayout with a stretch before it and appends that row to the page layout. TFormCompFigsNames and TFormCompComponents repeat the same sequence almost word for word. The duplication is the whole problem. I'll add a small helper, addSaveButtonRow(parent, layout), in a forms/savebutton.h header. It returns the button, so each page still connects clicked to its own guarded handler.

The helper has to keep the object name "BitBtnSave", because TFormCompFigsNames relies on it. TFormCompComponents will set "BitBtn1" again after the call, which keeps its existing name. Ordering also matters. The row must be added at the same point as before, so the trailing addStretch(1) still comes after it on the pages that have one. A test should check that each page finds its button by object name, that the button starts disabled, and that it sits right-aligned below the page content.